Tolerant floor, ceiling and residue are wrong for values very close to zero. ⌈1E¯14 gives 1 and ⌊¯1E¯14 gives ¯1, when both should be 0. 1E20|1 gives 1, when it should be 0. The cause is that tolerance shrinks toward nothing near zero. A magnitude within ⎕CT of 0 should count as 0, and this must hold the same way on the double path and the register path.

Right now tolerant_integer accepts n when |x − n| ≤ ct × max(|x|, |n|), and within_ct in the register path checks |a − b| ≤ ⎕CT × max(|a|, |b|). Both tolerances are purely relative. Take x = 1E¯14: its nearest integer is 0, and the bound is ct × 1E¯14, which is far smaller than the gap of 1E¯14. So x is never tolerantly 0, and the exact ceiling 1 comes out. Residue has the same flaw, because it asks whether the quotient R÷L is tolerantly an integer, and 1E¯20 fails that test against 0.

The fix I want is to put a floor of 1 under the magnitude in both places. In tolerant_integer that means max({1.0, |x|, |n|}). In within_ct it means taking the larger of x80const::one and the larger magnitude before multiplying by quad_ct. For large values nothing changes, so 100000000000000.5 still rounds both ways to 100000000000001. I rule out a separate absolute-epsilon test, because keeping it as one expression keeps the two paths in step. The header comment that states the rule needs rewriting too, including its examples.

Tests should check that ⌈1E¯14 and ⌊¯1E¯14 are 0 and that 1E20|1 is 0, on both the double path and the register path. They should also check that ⌊ and ⌈ of 100000000000000.5 stay unchanged, and that a value like 0.5 still floors exactly.